This test file carries its own private parser that splits a recorded video stream of P6 frames into RGB frames. A shared frame reader for test recordings now exists. The duplicate copy should go, so the test reads frames the same way as every other test. Two parsers drift apart and report malformed streams differently.

Today the test defines its own frames_of, which walks the recording with sscanf. It reads a "P6" header with width, height and maximum, and uses %n to learn how far to advance. It stops at the first header that fails to parse or has zero used bytes. It also stops if maximum is not 255 or fewer than width*height*3 bytes remain, and it copies each frame into an RgbFrame. The shared header in tests/app/video_frames.h already has frames_of(video, problem), which records why parsing stopped. This local copy is a near-duplicate that says nothing about the cause.

I delete the local version and the cstdio include it alone needed, and include video_frames.h instead. The callers here only check the frame count, so I add a one-argument frames_of overload in the shared header that discards the problem string. That keeps the existing call sites unchanged. Returning the problem to these callers is an option, but their checks are count-based, so I leave it out. The shared parser probably matches the old stopping rules, but I still need to look at it to be sure. A test should confirm that a truncated final frame is dropped and that the frame count stays kFramesPerView per view.